Saving the event log takes longer than it should when there are many events. Every save converts each event's local timestamp to UTC again, and each conversion of a local time goes through the C library, which reads the time zone file again. The log is written as a whole on every save, so this cost grows with the number of events. I want a save to skip that per-event conversion work, while the file holds the same UTC instants as it does today.

Right now `EventManager::read` loads each entry's stored timestamp, converts it with `toLocalTime()` and keeps only that local value in the `Entry`. `finishLoading` builds each `Event` from that local time. `save` then rebuilds the entries from each event's `timestamp()` and writes `entry.timestamp.toUTC()` for each one. So every save does one local-to-UTC conversion per event. As noted above, each such conversion asks the C library, which looks at the zone's file again. With a large log, that repeated lookup is the expensive part.

My fix is to keep the UTC moment next to the local one. `Entry` and `Event` each get an `instant` field, exposed through an `instant()` accessor on `Event`. I also add a constructor that takes both values, for cases where the UTC value is already known. On read, I take the stored value once and store both `stored.toLocalTime()` and `stored.toUTC()`. The stored value should already be UTC, because that is what `save` writes, so getting the UTC form from it should probably be cheap. Save then writes `entry.instant` directly. I could cache the conversion lazily inside `Event`, but setting it at construction keeps `Event` simple and makes the saved value plainly the one that was read.

The existing constructor without an instant still needs a look. It must fill `m_instant`, probably by converting the timestamp once, or events created at runtime would save an invalid value. Any setter that changes the timestamp has to keep both fields in step. A test should check that a load-then-save round trip writes the same UTC values, including for a time inside the hour that repeats when summer time ends. A second test should check that a newly created event saves the correct UTC instant.